Three things go wrong while browsing stored pages in the document view. A link clicked inside a frame of a stored frameset is ignored when its target is not stored; it should be captured as a child of the page that frame shows. A file that framed page asks for should be filed under that page too. A form that a stored page sends by POST cannot be answered; it should be captured with the user's fields and fetched by POST. A missing picture that gets fetched while its page is open stays broken until the user reloads; it should appear without a reload.

Today `OnNavigation` handles an unstored address by returning false for any navigation that is not from the main frame, and also for a main-frame one the user did not start. Only a user click in the main frame reaches `Capture`, and `Capture` always makes the new element a child of `shown_`. So a click inside a frame does nothing at all. If I only dropped the main-frame check, the link would be filed under the frameset instead of under the page that holds it. The engine does not tell me which frame a navigation came from, so I need to work that out myself.

For frames, I'll keep the `!user` guard and the black-list check, and give `Capture` an explicit parent. A main-frame navigation still uses `shown_`. For a frame navigation, `FramedPageLinkingTo` walks `framed_`, runs the page analyzer on each framed document, and returns the first one whose links contain the address. I compare case-insensitively with fragments stripped, since links are stored without them. If none matches, it falls back to `shown_`. This costs an analysis per framed page on each click. Clicks are rare, so that is fine, and it is the only signal I have. Whether a file the framed page requests gets that page as its location probably depends on the lookup code, and that still needs a look.

Forms cannot work the way they are. The stored-document scheme handler receives no request body, so a POST from a stored page has nothing to carry the data. Captured form answers already live under the action address followed by "??" and the URL-encoded fields. So I'll inject a script that catches `submit` after the page's own handlers have run, and honours `defaultPrevented`. It only takes over URL-encoded POST forms. It builds the fields, including the submitter's name and value, and respects `formaction`, `formmethod`, `formenctype` and `formtarget`. It then clicks a hidden link to that address, which takes the normal user-click path into capture. I'll run it in the application world so page scripts cannot see or undo it. I'll install and remove it next to the existing WebRTC guard.

For pictures, the browser keeps a broken image as it is even after its element arrives. The only fix is to reload the page. A reload per file would thrash, so I'll use a single-shot timer of 700 ms that restarts while the view is loading or the browser is busy. Bursts are capped at about 5 s after the first arrival, tracked in `first_arrival_ms_`. `LoadElement` stops the timer, since a fresh load asks for every file anyway. `OnChange` needs to hear about arrivals, so the subscription changes. The requested file must also jump to the front of the queue. The existing stored-kinds test should additionally check that `GetParChged` is set, so the file is due even when it is fetched only with its page.

The tests need to pin down each behaviour. For frames, I capture a two-frame site, delete `late.png`, click the link in the first frame, and check two things: the new page's parent is the left page, and `late.png` reappears with `left.html` as its location. For forms, I check that the answer is stored as `answer.html??q=river&send=Go` under the form page. After starting a session, the title must become "Answer", and the server must have seen exactly one "POST q=river&send=Go".

For pictures, I remove a stored PNG's file and make it due. When the page is shown, its next-verify must fall below the as-soon-as-possible threshold and its `naturalWidth` must be 0. Once downloads run and the file exists, the width must become 7 without any reload by the test.